The simulated keyboard behind libVelhub can't be told through the environment to drop a write or answer late on a chosen report. Scripted runs need to set such faults by environment variable. A malformed fault list must stop startup loudly, not run fault-free.

When the library builds its simulated backend, it creates the emulator and sets the default latency. If the emulator reports a storage error, it prints that error to stderr and goes on. Nothing reads a fault description from the environment. The emulator already has per-report rules in its Faults, such as DropWrite and Late on the nth report, which the randomized tests now use. So the only thing missing is a way to feed those rules in from outside the process.

I read the variable named by hx1::sim::FaultsVariable. If it is unset or empty, I ignore it. Otherwise I parse it with ParseFaultRules, which fills in a reason when it fails. I keep the emulator's existing faults and replace only the rules field, so any other fault settings stay as they are. If the parse fails, I print the reason with the variable name and return nullptr. Printing a warning and carrying on would let a mistyped spec make a scripted test pass with no faults injected.

Tests should pin down two things. A valid spec should show up as rules on the emulator. A bad spec should fail backend creation and name the variable.